The source survey works out the last video time relative to the file's start by borrowing the start value kept in the audio-tracking state. The video result should not depend on audio bookkeeping. It matters when audio is not being surveyed, and it matters so that later edits to the audio tracking cannot quietly change the video figures.

Today surveySource computes the source start time once and stores it only in audioWatch.start. Later it derives survey.videoLast by subtracting audioWatch.start from videoWatch.last. Right now the value is always set, even when mp3 is false and audioStream is null, so the numbers come out right. Still, the video result is reaching into audio state, and that coupling is fragile. If AudioWatch initialization ever becomes conditional on having an audio stream, or its start gets adjusted during reading, videoLast would silently drift.

I'll compute the start once into a local const double, assign that to audioWatch.start, and subtract the same local for videoLast. Behaviour stays identical. The audio watch and the videoLast figure then read from a single shared origin. A test should check that videoLast is the last video timestamp minus the container start time both with and without mp3 surveying, including a source with a nonzero start time.